Today a texture page statement can only build an embedded page as a PNG from a fill colour, a raw block, or a file's bytes. The runner now decodes QOI texture pages, plain and bzip2-packed, so the builder should be able to produce both from a fill colour, as "qoi fill 0xRRGGBBAA" and "qoi2z fill 0xRRGGBBAA". That lets the runner's QOI path be exercised end to end.

Right now the page parser takes "png fill 0xRRGGBBAA" and draws a solid-colour PNG through libpng. There is no way to write a QOI page. The runner's QOIF loader used to fail on every QOI image, and now it decodes plain pages. A packed page whose stream doesn't unpack fails with the QOIF error message. I'll write a builder-side encoder, GameTextures_EncodeQoi, that emits the chunk stream the runner's decoder reads: a 0x716F6966 magic, 16-bit width and height, then a 32-bit field. GameTextures_PackQoi wraps that image with bzip2 under the "2zoq" form. I'm declaring both in the header so tests can build images directly without going through a page statement.

For the fill colour I'll pull the per-pixel loop out of FillPng into a FillPixels helper that both encoders share. The encoder has some edge cases to get right. A run is at most 8224 pixels, and runs longer than 32 take two bytes. The deltas have to fit their bit widths exactly. The table is keyed at (R^G^B^A)&63. Tests should round-trip the fill pages through the runner and check that every pixel decodes back to the fill colour, for page sizes that force long runs.